The simulator and the tool each keep their own copy of the mode-frame knowledge: the six fixed head bytes, the byte-sum checksum, and the frame sizes. The mapping between relay numbers and their holding registers is likewise repeated as offset arithmetic in several places. Nothing keeps these copies in step, so one side can change and the simulator would then accept or reject frames differently from what the tool sends. I want each of these facts defined once, in the protocol layer, and I want the simulator to judge mode frames and relay registers by that single definition. Its behaviour should stay as it is today.

In this file the simulator keeps its own `kModeHead` array, AA 55 00 05 E0 50, in the anonymous namespace. It also defines `IsModeFrameHead` here, while the simulator header declares it together with `kModeFrameSize` and `kModeFrameHeadSize`. `HandleModeFrame` sums bytes 0 to 7 (the loop runs while `i + 1 < kModeFrameSize`) and compares the low byte with `frame[8]`. Meanwhile `ModeFrame` in the request layer spells out the same head bytes as literals and computes its own sum. The relays follow the same pattern. `IsRelay` tests the range `kOutputBlockRegister` to `kOutputBlockRegister + kRelayCount`. `Register` and `WriteSingle` index `relays_` by `reg - kOutputBlockRegister`. `WriteSingle` then adds 1 to that offset to get the relay number for its log note.

My plan is to move the head bytes, the sizes, `IsModeFrameHead` and a checksum function into the request-frames header, where `ModeFrame` can use them too. The simulator header then only re-exports them with using-declarations. Code that calls `kestrum_sim::IsModeFrameHead` or the size constants keeps compiling, and the simulator's namespace stops owning protocol details. I also considered having `HandleModeFrame` rebuild the expected frame with `ModeFrame(frame[6])` and compare. That doesn't work well: the log note has to report the checksum the received bytes call for, and `ModeFrame` fixes byte 7 at 0x01. So the checksum function takes bytes as a span and sums at most the first eight of them, stopping early if the span is shorter. With that bound, `ModeFrame` can call it on its eight-byte prefix, and the simulator can pass the whole nine-byte frame, since the checksum byte itself is never summed.

For relays, a pair of constexpr helpers in the module model covers the mapping, one from relay to register and one back. The reverse helper returns 0 for any register that belongs to no relay. `IsRelay` becomes "the relay number is nonzero". `WriteSingle` computes the relay number once and uses it both for `relays_[relay - 1]` and for the note, so the note text stays as it is. `Register` goes through the existing `Relay(int)` accessor with the 1-based number. I still need to check that `Relay` really takes 1-based numbers and reads `relays_` the same way the old index did.

Several edge cases need care. `IsModeFrameHead` must keep judging only the bytes it is given, so a frame that is still arriving counts as a head: size 0 is true, and any agreeing prefix is true. A mismatch inside the given bytes is false. The reverse relay mapping takes a 16-bit register, so an address like 0x1014 must not be truncated into a relay's range. The malformed-frame and bad-checksum branches of `HandleModeFrame` must keep the same outcomes and message wording.

The tests should pin down four things. First, the checksum of a full data-center-mode frame is 0x36, which shows the trailing byte is not summed, and the two `ModeFrame` outputs are unchanged. Second, `IsModeFrameHead` holds on every prefix of a head followed by an extra byte, and on a lone 0xAA, but not on AA 00. Third, every relay number survives the round trip to its register and back. Fourth, 0x0013, 0x0018, 0x0010 and 0x1014 map to no relay.